When a teacher selects something and presses Delete, the editor removes it at once, whether it is a shape she drew herself or a path that was already part of the book page. One stray keypress can erase the page's own figures or arrows. Her own drawings should keep going without a question. Anything from the original page should be deleted only after a warning that she confirms, and the safe answer should be the default.

At present, DeleteSelected takes g_selection.object, gets the current ops and removes the object from the current page with no confirmation. DeleteSelection loops over g_selection.group in the same way. Neither asks where the object came from. CarriesOwnMark already tells me whether an object carries the editor's mark, so I can use it to decide when to ask. I'll write one helper in the anonymous namespace. It checks whether any of the objects lacks the own mark. If so, it shows a YesNo warning captioned 删除图形 and returns true only on Yes. I add the `<algorithm>` include for std::any_of. In the single-object path I call it right after getting the ops, before any removal. In the group path I call it after the check that the page supports deletion, so an unsupported page still reports its error first. A No returns early: nothing is removed, and in the group case it returns false. For a mixed group, I ask once for the whole group rather than once per object.

The selection changes that go with this now favour the teacher's drawing, so this prompt should come up mostly when she really means to touch page content. A test should cover three cases. Deleting her own segment shows no message box. Deleting an unmarked page path with the answer No shows exactly one 删除图形 YesNo box and keeps the object count the same. With Yes, the object is removed from the page.